When the program is installed on a Linux desktop, the ".plr" archive type gets one desktop entry per verb, "open" and "add". Nothing says which of these the desktop should run, so a double click on an archive may start "add to archive" instead of opening it. The "open" entry should be the type's default application. This must not break what the user or other programs have already set: their defaults and other associations have to stay. Uninstalling must take out only what we put in, and leave no empty leftover file behind.

The desktop mirror already writes the MIME package and an application entry per registered verb, such as pelorin-plrfile-open.desktop and pelorin-plrfile-add.desktop. It never writes a preference, so the file manager picks between them in its own way. The standard place to name a default is mimeapps.list in the applications folder under XDG_DATA_HOME, in its [Default Applications] section. So WriteMirror should work out the "open" entry as the default while it builds the entries, and merge one line, application/x-plrfile=<entry>, into that file.

Writing the file over with our own copy is not an option, because users keep other defaults and [Added Associations] there. I will edit it line by line instead. If the section holds a value for our type that does not start with our entry prefix, it is someone else's choice, and I leave the file alone both at install and at uninstall. If the value is ours, I replace it, or remove it when we unregister. A missing section gets created. The new key goes at the end of the section but before the blank lines that lead into the next header, so the layout stays tidy. On removal, a section with no entries left goes too. If the whole file ends up blank, I delete it rather than leave an empty file. Doubled trailing newlines get trimmed. The function reports whether it changed anything, so the databases get refreshed only then.

The scratch test should pin three cases with exact bytes. The first is a file with other sections: our line is inserted in the right place, and after unregistering the bytes come back identical. The second is no file at all: we create a minimal one, and it is gone after uninstall. The third is a foreign default for our type: the file is unchanged through install and removal. The setup road test can also check that gio reports the open entry as the default, and reports nothing once the program is uninstalled.